The language-file tests check the shipped ZK_ENG.LNG and ZK_RUS.LNG against a hand-kept list of the section and key ranges the program looks up. That list drifts whenever someone adds, moves or drops a text in the code: a new key that nobody lists goes untested, and a list that still names a retired key complains about entries that are no longer wrong. I want the tests to learn the keys from the program's own sources. The shipped files should then be held to what the code really asks for, with no second list to keep in step.

Today `kUsedRanges` lists ranges such as MESSAGES 1–27 and MAIN 40–52, with comments grouping them by feature. `usedSections` folds these into `kUsedKeys`, and `keysOf` expands them into zero-padded keys to the width each section uses. Four tests walk that expansion: every used key must be present and non-empty, no unknown or repeated key may appear, each text must be in its file's language, and no text may hold stray placeholders. The codedMessages test also walks it through `usedKeysOf`. Each feature that adds texts has to extend the table by hand, and nothing checks the table against the code. The table is only as true as the last person who updated it.

So I want the test to read the sources of the program's layers and collect every key as the code writes it. Parsing C++ properly is far more than this needs. A plain grep for `LanguageText("X", "nnn")` is too little, because the code also passes keys to local helpers such as `say("120")`, keeps tables like `{"150", "..."}` beside a helper whose body names the section, and returns a bare message key as data. I will tokenise string literals with one pattern. That pattern also matches comments and character literals so they can be skipped, which means a `'"'` or a commented-out `say("120")` does not count. Section names are the literals that match a known section. Keys are literals of three or four digits.

Attribution follows a fixed order. A key goes first to the section written just before it, separated by a comma and at most a ternary condition and its first choice, as in `found ? "052" : "053"`. Next it goes to the section the same key stands beside elsewhere in the file. Then it goes to the nearest section of matching width that has no key beside it, because that is probably a helper's body: the one before the key, else the one after. Last, a three-digit key in a file with no such section falls to MESSAGES. Width matters throughout. A four-digit key never lands in a three-digit section, so a stray "1023" with no four-digit keyless section nearby is dropped.

The section widths stay in one small table that `keyWidth` reads. The unknown-section check in the entry test now uses it too, and `allowed` becomes the scanned set for the current section. The rest of the tests switch to `usedEntries` or `usedKeys().value("MESSAGES")`. The scan reads its root from `ZENTIK_SOURCE_DIR` and its folders from `ZENTIK_LAYERS`, so the test's registration in the build still needs a look to make sure it passes both. If they are missing, the scan comes back empty and the checks that walk the used keys would pass silently. To guard against that, the presence test first verifies that MESSAGES was found at all.

Edge cases worth pinning: escaped quotes inside literals, block comments spanning lines, a key that appears once beside its section and once alone (for example a table insert), and a helper declared after a direct lookup of another section. In that last case the direct lookup's section already has a key beside it, so it must not capture the helper's keys.

The scanner gets its own data-driven test, fed small snippets with the expected "SECTION key" pairs. It covers a key beside its section, a ternary choice, a helper call, a helper's table written before the helper, a helper after another section's lookup, a key tied to its section elsewhere, a message handed on in `QStringLiteral`, and comments and other numbers that must yield nothing. Those rows fix the rules, so that a later change to the heuristics fails there and not as puzzling faults in the shipped files.